The soak test pulls a handful of helpers out of the test namespace with file-level using-declarations: centreOf, heightOf, kDegrees, throwPitch and yawTowards. Other helpers, such as throwingSpots and ThrowingSpot, are already written with the test:: prefix. Those bare names can collide with, or quietly shadow, same-named symbols inside namespace vorn. I want every test helper named with its test:: prefix, so it is always clear where a helper comes from and the file keeps building as the shared helpers change.

Right now the anonymous namespace holds using-declarations for centreOf, heightOf, kDegrees, throwPitch and yawTowards. The helper that scatters candidate throwing spots around a target and the throwAt method then call these unqualified. That same code already writes test::throwingSpots() and test::ThrowingSpot in full, so the file mixes two styles. The unqualified names are the risk. A function like centreOf or heightOf could plausibly also exist in vorn itself or arrive later, and then lookup becomes ambiguous or binds to something I did not mean. I would like to see that now rather than have it break later.

The narrow fix is to drop those five using-declarations and write test:: at each use. That covers centreOf and heightOf when computing the raised aim point, kDegrees in the heading step, and throwPitch and yawTowards in throwAt. The other option is to import the whole test namespace, or to keep the declarations and only rename things on a clash. Either one widens exposure when the goal is to narrow it. The using-declaration for GameDriver can stay, since it is a type used all over the fixture and is unlikely to be ambiguous.

Nothing changes in behaviour. The same functions are called with the same arguments. The isnan check on the pitch, the 0.35-second wait, and the 1.5-second runUntil bound are all untouched. The test that matters is that the soak test still compiles and passes as before. I should also probably grep other test files in the project for the same using pattern.